The bus simulator can only be reached through a pseudo-terminal link today, but real installations often put the packs behind an RS485-to-Ethernet gateway. A client talking to such a gateway cannot be exercised or timed against the simulator. I want the simulator to be able to serve the same bus on a loopback TCP port, raw bytes as a gateway passes them, with the port chosen by the user or by the system. It should announce what clients should open, the same way it prints the link path now. This lets tests and the polling benchmark cover the gateway path too.

Right now main parses its arguments and insists on --link, failing with "--link is required" when it is empty. It hands the options to PtyServer, opens it, and prints serverOptions.linkPath as the line clients wait for. The only transport is a pseudo-terminal, so nothing can reach the simulated packs over a socket the way a client reaches packs behind a serial gateway.

I am adding a --tcp PORT option and parsing it with ParseInt over 0 to 65535 into serverOptions.tcpPort. Port 0 is allowed and means the system picks one. That is why the printed line can no longer be the option value. It has to come from the server once it is open. So main prints server.address(), which is either the link path or tcp://127.0.0.1:PORT with the port actually bound. I would rather not make main compute this itself, because only the server knows the port that getsockname returns. The tcpPort default of -1 marks the option as unset. The required-option check becomes "exactly one of --link and --tcp": if linkPath is empty while tcpPort is below zero, neither was given, and if a link is set while tcpPort is 0 or more, both were given. Either case is an error, so I compare the two conditions for equality. The usage line and the header comment need to describe the new alternative.

The rest lives in the server and its callers. PtyServer gets an openTcp path that binds 127.0.0.1, and its serve loop accepts a client that replaces the previous one. The test helper SimProcess gains a tcpPort parameter and accepts the printed tcp:// address as the path. The poll_cycle benchmark gains --via tcp. I still need to check how the client library opens a tcp:// address, because that decides whether these paths work end to end.

A test should pin down a few things. Giving neither option or both is rejected. --tcp 0 prints a real, non-zero port that a client can connect to. Requests over TCP get the same answers as over the pseudo-terminal. A second connection takes over from the first. A port outside 0 to 65535 is a usage error.